While the window thread waits with its input held, Qt's own closing of windows is mistaken for the user's close request and held back. A pop-up menu that should close stays open, a window the program closes stays visible, and a modal window shown over an open menu can leave Qt asking again and again. The user's real close requests (the close box, Alt+F4) must still wait their turn. Held input also has no limit. Keys typed after a click that opens a dialog go to the old window rather than the dialog. Clicks on windows blocked by a modal window still act once handed on. Replayed input should behave as it would have if made live. Input beyond a limit should be dropped with the bell and one line in the trace.

Right now `isUserInput` counts `QEvent::Close` among the user's input, and the filter keeps it at the QWindow, where every window-system event arrives marked spontaneous. The trouble is that Qt's own closing also reaches the window marked spontaneous, and it is delivered at once from inside the call. That covers `QWidget::close`, `QWindow::close`, a menu closing on a chosen item, on Esc or on a click outside it, and a menu closed before a modal window shows. So while a hold is on, `menu.close()` leaves the menu visible. `modal.show()` over a popup keeps being refused, Qt asks again as long as the menu stays open, and every refused request is probably kept, so the queue grows without end. At the window the two kinds of close cannot be told apart. At the widget they can: the window system's request reaches a top-level widget spontaneous, and Qt's own reaches it plainly. I will take `Close` out of `isUserInput` and decide at the widget, in an `isCloseRequest` check.

A real request gets `ignore()`, so the widget stays open. In its place I keep a fresh `QCloseEvent` aimed at the widget's window. When it is handed on, I send it to the window, and the window passes it to its widget as the window system's request. My own filter would then catch it again at the widget, so I set `passingClose_` to that window for the length of the send and let exactly that one through. The existing refusal for a window blocked by a modal window stays as it is. While input is being dropped, or when the widget has no window handle, the request is only refused.

The queue needs a bound. `kMaxKept` is 65536, and it covers events and `InTurn` works alike, so both go through one `add`. Past the bound, the event is dropped. The bell rings at the first drop, and after that only for presses, through a new `isPress` check, so a stream of moves does not ring endlessly. A close request and an `InTurn` work (which the header says covers a notification-area click) count as presses. The trace line is written once, through a writer that main sets to `Options->WriteTrace`. The overflow state clears when the queue empties in `handOn` and in `beginDrop`.

Keys replayed after kept input opened a window should land where they would have landed live, which is that new window. I note windows that take activation when they are shown during a hand-on: normal, dialog, tool and similar types, not popups, and not those shown with `WA_ShowWithoutActivating`. A key waits until that window becomes the focus window, and `focusWindowChanged` restarts the hand-on. A window system may never activate it, so a single-shot timer gives up after 1000 ms and marks the window as waited for. A key aimed at a window blocked by a modal window goes to the modal window instead. Other input to a blocked window is skipped, as Qt would skip it live, except `Leave` and except while a popup is active, because then Qt routes the input to the menu.

Elsewhere, main sets the trace writer, and the header gains the bound, the writer setter, and a `Pending()` count for tests. The tree's right-click menu should open at the click's X and Y rather than at the current pointer, because a kept click may be replayed after the pointer has moved on.

Tests should pin down the following. A menu closed during a hold becomes invisible, and so does a plain window the program closes. A modal shown over a popup both closes the menu and shows itself, under a guard against memory growth and a deadline. For the bound: the queue fills to `kMaxKept` with no bell. The first extra move rings once. Each dropped click rings once for its press only. Only the click kept before the overflow acts afterwards, and one trace line mentions the drop. Once the queue drains, a second overflow is reported again.